The default download folder rule, ToviSetup on the desktop or at the root of the current drive when the desktop is unknown, lives only inside the UI build step. It can't be checked without running the whole build with a fake world. Make the rule testable on its own so that no regression can put the folder relative to the working directory, while the build behaviour stays the same.

Today Build takes world->desktopPath() into a mutable folder string. It creates the desktop if it is non-empty and missing. It then appends kPathSeparator when the string is empty or does not already end with one, and adds "ToviSetup". The empty case matters: it yields a separator followed by ToviSetup, which is the root of the current drive, not a relative "ToviSetup". That rule is easy to break, and the only way to reach it now is through a full UI_BUILD with a fake world. I'll lift the path composition into a free function, DefaultDownloadFolder(desktop), declared in the header next to HandleUiCommand. It returns the folder without a trailing separator, because Build still hands it to EnsureTrailingSeparator for the UI state and to CreateDirectoryOnce as is.

Creating the desktop stays in Build, since the function should be pure and have no effects on the filesystem. Build keeps the desktop as a const string and derives folder from it, so the order of creating the desktop and then the folder is unchanged. A plain TEST should pin down three inputs: "d", "d" plus a separator (no doubled separator), and "" (a separator followed by ToviSetup). Using kPathSeparator in the expectations keeps the test portable across platforms.